Style 5 is the one panel style that still has no window. Choosing it from the menu shows nothing, and the screenshot tool has to build a throwaway window from the bare layout just to draw it. Style 5 should get a real window like the other styles. Its chevrons should slide the preset and controls drawers out of that window one at a time, and each step of the slide should be seen on screen.

Today MakeStylePanels builds a PanelWindow only for styles where StyleIsLaidOut is true, so style 5's slot in the array stays null. RenderPanels skips null entries, and style_panel(5) hands callers a nullptr. Once the style 5 layout is complete and StyleIsLaidOut goes away, every style from 2 to kPanelCount gets a window. I can then drop both null checks rather than keep guards for a case that no longer happens. The screenshot tool's fallback that built a temporary window goes too, along with its includes.

The drawers have to animate. The slide logic probably runs many steps inside one handler. The dispatcher's after-event hook only renders once the whole event is done, so the intermediate heights would never be painted. So in the RadioWindows constructor I give controller_.style5_drawers() a repaint callback. It looks up style_panel(5), calls Render(), and then calls repaint(), which paints at once instead of queuing an update the way update() would. This is safe because style_panels_ has been built by then, and the callback captures `this`, which outlives the controller it belongs to.

The test should open style 5 from the menu and check its collapsed size. It should then walk the chevrons: a down chevron opens a drawer, the other drawer's down chevron does nothing while one is open, and the up chevron closes it. Each step should check the window height and which chevrons are visible. A paint-event filter should confirm that every step of each slide was drawn.